Printing a catalog with a very long line (a huge notes field, say) uses far more memory than the line itself. The catalog is kept compactly as UTF-8, but the row writer only accepts whole text fields. So each line is turned into UTF-16 text, split into per-column strings, and then copied again to escape it for TSV, CSV or JSON. Rows should instead be written straight from the stored line, whether it is held as UTF-8 or as text, so a huge line costs little beyond its bytes. The TSV, CSV and JSON output must stay exactly the same.

Today `RowWriter::write` takes a `QStringList` and builds each output field as one whole string. TSV goes through `tsvField`, CSV through `writeCsvRow`, and JSON through `jsonString`, which adds the quotes. Each of these produces an escaped copy of the entire field before it reaches `m_out`. The catalog commands add more copies in front of that. The stored-order path calls `lines.at(i)` to get a `QString` for each line. `writeCatalogRow` then pulls five `CellFields::text` strings out of it and joins them just to test for emptiness. For a line of many megabytes that means the UTF-8 bytes, a UTF-16 copy, per-cell copies and an escaped copy are all held at the same time.

I want the writer to see a row as a list of views: each field is either a `QStringView` or a `QByteArrayView` of UTF-8, plus a flag saying which. I'll add two entry points, one for a comma-text line held as UTF-8 and one for a line held as text. Each walks the line with a field cursor, `Utf8Fields::Cursor` or `CellFields::Cursor`, and stops once it has as many fields as there are columns. A field is only copied when its span is escaped, meaning it has doubled quotes, and that copy goes into a side list. The plain `write` keeps its signature and just wraps its strings in views. The header row for CSV is still written through `writeCsvRow(m_columns)`.

The per-field work then streams. Field text is handed out in pieces of at most 1 << 16 units. Each piece is decoded, if it is UTF-8, and escaped on its own. The piece boundary must never split a character. On the text side I pull back one unit if the piece ends on a high surrogate. On the UTF-8 side I back off while the next byte is a continuation byte. Whether a CSV field needs quotes depends on the whole field, so I decide that up front by scanning the view for comma, quote, CR and LF, and only then stream the doubled-quote pieces. JSON fields are always quoted. The TSV and JSON escaping can share one helper that copies runs between escapable characters whole. It can skip anything above a backslash cheaply, since every escaped character is a backslash or below it. `tsvField`, `csvField` and `jsonString` move to views on top of the same helpers, so the single-string path and the streaming path cannot drift apart.

An alternative is to keep `write(QStringList)` and just decode lazily in the caller. That would still materialise the escaped field in full, so the streaming has to live inside the writer. One thing needs a look: `shown()` is now applied per piece rather than per field. If it does anything that depends on the whole field, such as truncating or marking long values, its behaviour could change.

The rules for missing and extra fields must stay as before: missing fields become a default `Field` and are written empty, and fields past the columns are dropped. The catalog command also changes. It will test the first five cells for text through the cursor instead of joining strings, and pass the `utf8At` bytes straight to the writer. The sorted path will keep using `rowLine` text through the text overload.

Tests should check that short rows come out byte-for-byte as before in all three formats. They should cover a field over 65536 bytes with a multibyte UTF-8 character straddling the piece boundary, and the same with a surrogate pair in the text path. Other cases: a huge CSV field containing quotes and commas, escaped doubled-quote fields, JSON control characters in `\u` form, and empty catalog rows still being skipped.